The random editor-state helper in the tests spends several multi-line loops on simple filling work, which makes it harder to read than it needs to be. Tighten those loops so the helper reads compactly, matching the terser style going into the other test files, without changing what states it produces.

RandomState fills an EditorState from a seeded std::mt19937. One loop walks fixed option/value-count pairs and stores std::to_string(pick(values)) into s.option(option). Another walks each row of s.TestFrequencies and, for each cell, leaves it empty when pick(3) is 0 and otherwise stores frequency(). Both are short bodies wrapped in braces and spread over several lines. The option loop can become a single line with no braces. The per-cell frequency loop reads better as std::ranges::generate over each row with a lambda that captures by reference, so I need to include <algorithm>.

The main risk is changing the random stream. generate visits cells in order and calls the lambda once per cell, just like the old inner loop. Within one cell, pick(3) still runs first and frequency() only runs when it is nonzero, so the draws happen in the same sequence and a given seed gives the same state. Any test that relies on these states should still pass unchanged, and that is the check that matters.